The master record built from an atlas description keeps only the RGB value of each key entry's top and bottom colour, not the DOS colour number it came from. Colours 6 and 4 map to the same RGB, so the number cannot be recovered, and a writer that needs the number has nothing to go on. The data list entries should also be the same type that the data list writer consumes, rather than a separate lowercase-field struct kept alongside it.

Today BuildMasterRecord masks k.topColour and k.bottomColour with 15, looks them up in DOSColour, and stores only the resulting RGB in Top_Colour and Bottom_Colour. The number is lost at that point. I will store the masked number in Top_Colour_Number and Bottom_Colour_Number first, and then derive the RGB from those stored fields. That way both values come from one masked index and cannot disagree. Reversing the RGB later is no option, because the sample theme uses colour 6, which the test notes is the same as 4. For the data list, the description header defines its own DataListEntry with level, title, type and file. I will drop that struct and include the writer's header, which probably declares a DataListEntry with Level, Title, Type and File; I still need to check that it does.

BuildDataList then sets the capitalised fields for headings, themes and pages. The heading file "XXXX" and the page type 0 stay as they are. Anything else that uses the old lowercase names needs a look. In the tests, I will assert that e1->Top_Colour_Number is 6 while Top_Colour stays 0x000080, which pins down that the number survives even where the RGB is shared. The data list assertions move to the new field names with the same expected values.